The winners files a draw leaves in a project's win folder are named only by a per-prize number, such as 2.txt. The name does not say which of the project's draws wrote the file or which prize it belongs to. Different prizes can therefore produce the same name, and an operator cannot tell the files apart. Each file should instead be named by the project's draw number (zero-padded to three digits), the prize index and the prize's own round, for example 001-A03-1.txt. The write-fault tests must keep checking the same thing under the new names: a draw that fails leaves no winners file, and a draw that succeeds leaves exactly the one it should.

These write-fault tests build the expected winners file path by hand as "win/%1.txt", using earlierDraws + 2 in the retried-draw test and draws + 2 in the disk-full test. That follows the old rule, where a prize's k-th stop writes file number k + 1. The winners-file code is moving to a batch-prize-round name, so these paths stop matching. The negative checks would then pass for the wrong reason: they would confirm that a file nobody writes any more is absent. Rather than repeat the format in the test, I'll build the expected name with the same naming helper the engine uses. That means including its header here.

In the test that fails several times and then succeeds, every earlier draw is of A03, so the draw that finally goes through is batch earlierDraws + 1 and also A03's round earlierDraws + 1. I check that this exact file is missing during the failures and present after the success.

In the disk-full test, the prize and round of the failed draw are less direct to pin, and what matters is that nothing at all came out of that draw. So I list the win folder for any file whose name starts with the batch number, padded to three digits with zeros, followed by a dash, and require the list to be empty. That needs QDir. The check is stricter than before, because a stray file with any prize or round for that batch now fails it. It relies on draws + 1 being the batch of the failed draw, which holds because lt_run_count counts only the draws already recorded.